Recording the per-iteration trace after each fit iteration of the chained imputation means re-reading every imputed cell from rows scattered across the table. For large tables this extra pass is costly, even though the fit has just written those very values. The trace rows should be gathered while the iteration runs and must match exactly, bit for bit, what reading the table afterwards would give.

Right now fit_methods_iteration writes each column's predictions into the table's missing cells, and record_trace later goes back and reads all of them again column by column. A column's missing rows lie far apart in a row-major table, so that read is a strided, cache-unfriendly pass over cells the visit had in hand only moments earlier. My plan is to give fit_methods_iteration an optional pointer to a small struct. It holds record_trace's previous and offsets, one shift value per column, the output rows (cols × 3), and a taken flag per column. When a visit writes its predictions straight into the table rows, it computes that column's trace row from the values it wrote, in ascending missing-row order, updates previous, and sets taken. record_trace then gets an optional taken span and skips those columns. Its Python binding accepts an eighth argument, and the fit binding accepts a five-array tuple or None.

There is one edge case. If a column is visited more than once in the visit sequence, only its final values count, so that column stays untaken and record_trace reads it. A column whose visit does not write in place also stays untaken. The default null pointer keeps every existing caller unchanged. A test should run several iterations with a kept RunningProducts, both with the default order and with orders that repeat or skip columns. It should check that taken is 1 exactly for columns visited once, and that the rows and previous match a plain record_trace read bit for bit.